A file manager that starts ORB on a style bank, a single style file or a backup dump should open ORB on that file. Today the only windows that open are the startup ones and the main window, so the person has to go through the menu and pick the file again. The wanted behaviour: a .STY file opens the styles window with its bank import showing the path; an .SSF file opens the styles window with its single-style import; an .ODD dump opens backup/restore, which checks the file and asks before restoring. A missing file gets the usual "does not exist" message and only the main window stays. Nothing is stored until the person asks for it.

Right now `MainWindow::menuClicked` builds the window for a button through its factory, keeps it in `windows_`, and calls `exec()` on it. Nothing else can open one of those windows. A file given on the command line (the command-line side is getting a function that picks out a lone ORB file) therefore has no path into the windows. I want a public `openFile` on the main window. It works out the file's kind through `fileToOpen`, which shows the usual message through `UserDialogs` when the file cannot be read, and then opens the matching window on the file. That needs `dialogs_` kept as a member.

The awkward part is that `exec()` blocks. The styles window's `importBankFile`/`importSingleStyleFile` and the backup window's `restoreFrom` have to run once the window is up, not before. So I'm splitting the menu path into a `showWindow(index, whenShown)` helper. It queues the callback with a zero-delay timer tied to the window, then calls `exec()`, and the callback runs inside the modal loop. Going through the same helper as the menu means the same cached instance in `windows_` is reused and `showDatabasePath()` still runs afterwards. A separate code path per kind would duplicate all of that. For the same reason, `runWindows` defers `openFile` with a timer, so the main window is shown and the event loop is running first.

Edge cases. A file that is gone must produce exactly one message and no window. An unknown extension never reaches `openFile` because the command-line side rejects it. Extensions come in any case, such as .SSF, .Ssf or .STY. The SSF content does not need to be a valid style, because it is only read when the person starts the import. The dump path goes through the backup window's check, and then the restore question must be answered No without anything changing.

The test is the main work in this file. The existing `onModal` helper closes the modal it catches, but here a window opens another window inside itself: the styles window opens the bank or SSF import window. So I need a small `whenModalOpens` helper that hands me the active modal once it is shown and leaves closing to me. On top of it, a recursive `watch` records each modal's object name. At every level except the innermost it arms the watcher for the next level and schedules that window's `reject()` a couple of event-loop turns later. At the innermost level it reads the named line edit and then rejects.

For cases I write a real bank with `StyFileBuilder`, a text-only .SSF, a real dump via `writeDumpFile`, and a path that doesn't exist. I check that the opened windows are exactly `frmStyles`/`frmStyImport`, `frmStyles`/`frmSSFImport`, `frmBckpRstr`, and none for the missing file. The shown field (`txtFolder` or `txtField1`) must hold the path.

For every case `KORFStyles` must stay empty, since opening a file must not store anything unasked, and every queued dialog answer must be used. Across the whole run the only message should be "The file … does not exist." for the missing path, and the main window must still be visible at the end. That pins down that a bad file leaves ORB running rather than closing it.